When three buoys lie on one vertical screen line, solving the projective transform still reports success. The grid it hands back cannot map its own buoys, which end up at infinity. Such input should be rejected with the same "No Unique Solution - Re-enter data" message that other degenerate layouts already get.

Today solveProjectiveTransform eliminates the system and rejects a result only when a right-hand-side value comes out non-finite. That covers layouts like three buoys on a shared line that hit a zero pivot, and four buoys on one spot. Three buoys on a vertical line such as x = 1000 can eliminate without a zero pivot, though. The coefficients are finite, so the check passes. Yet mapping those screen points through the grid sends them to infinity. A pivot tolerance would be fragile and tied to how the elimination orders its rows. I'd rather check the outcome directly: after solving, run every screen buoy through screenToSurvey. If any of them fails to map, return the existing no-unique-solution error.

The test should use three buoys at x = 1000 with differing y and a fourth off the line. It should assert failure with that exact text, next to the existing collinear and coincident cases.